The main window lacks several editing conveniences. Right-clicking the drawing area gives no Create menu with a header. No visible, blinking caret marks the focused column's insertion point, and key feedback does not reach the status bar. Dragging a grip past the drawing area's edge does not scroll the view. Editing feels clumsy as a result.

The main window class already has hitTest, which maps a window point to a visible column index or -1, and placeMarginMarkers. It has nothing for a context Create menu, for placing a caret, for scrolling during a drag, or for focusing a column by tag. I am adding public methods for these so the event handlers and other forms can call them. popupCreateMenu takes a QPoint in the drawing area. Its header is a QWidgetAction that is built lazily the first time the menu opens and then kept in the createHeader member, which starts as nullptr. That way it is made once and not on every popup. A forward declaration of QWidgetAction keeps the header include light.

showCaretAtIP has to cope with no column having focus, probably by hiding the caret. autoScroll takes pixel coordinates and should only scroll when the grip is actually outside the drawing area. focusColumn takes a tag, which is probably not the same as the hitTest index, so I still need to check how tags map to columns. Tests should pin down that the header is created only once, that the caret shows at the insertion point, and that dragging past each edge scrolls in the right direction.